The store's header contract no longer matches how store files behave, and several cases are missing from it. It does not say that a file holding a trigger, view or other object the store did not make is refused. It gives no separate outcome for a read held up by another program's lock, and it does not say that a user who may only read can no longer hold editors or a removal up. It is silent on what happens when another tool deletes the side files. Users need the documented messages, causes, file modes and DeleteDatabase rules to be accurate.

The header promises today that another program holding the file locked for longer than 30 seconds falls under the nearest-message group, next to writes by a program that may not write the file. That treats reads and writes alike. It also says DeleteDatabase refuses while any program has the database open. New files get mode 0644, or 0664 with the folder's group, and the list of new files has no lock file. Nothing in the table of messages covers a file that holds objects the store never made, or side files that another tool removed.

The behaviour underneath is changing in several places. The connection code now checks the schema (catalog.h, VerifySchema) and reports anything foreign as "Database needs repair". A read waits for other programs' locks and then fails with "Database in use by another program". It waits up to the busy timeout, or SQLite's own retries of about 10 seconds for the shared index. A write fails with "Bad file mode". Either kind of failure carries the holders as its cause, and a lock is never taken for damage. The store's own holds move to a lock file beside the database with mode 0600, or 0660 in a set-group-id folder, so a user who may only read cannot open it. Finally, the stock sqlite3 shell deletes the -wal and -shm files as it closes. A reader who cannot make files in the folder then gets "Bad file mode", with a cause naming the missing files and what mends them. The header is the contract users read, so each of these has to be written into it, along with the reasons.

I want the Locks section to be candid about what a read-only user can still do. As long as the -shm file is readable, such a user can take SQLite's writers' lock in it, or the lock the first opener waits on. The header should say what each of those causes and how an administrator keeps users out of reach: let only the group read the database. I am also explaining why the store does not fall back to immutable mode when the side files are missing. A checkpoint by a writer who makes them again would rewrite pages under the reader and give a wrong listing rather than an error. SQLite's read-only shared index needs the index file to be there anyway. The Trust section lists what stays off in the connection: triggers and views, trusted_schema, and extension loading. A file's contents therefore cannot make another user's program run SQL that the store did not write.

The DeleteDatabase comment has to change too, and so does its mention in the store-file bullets. It now refuses only for programs that may write the file, this one included whatever its rights. A read-only reader is not waited for and reads on in the removed file. On a server every program with a table open still counts, through the advisory lock. I am rewording that server sentence so it reads as the server's rule in contrast to the file rule. Its content stays the same.

Edge cases worth stating are a database made before lock files existed and a user who may not make files in the folder. The first program that may make a lock file in the folder gets one for an older database. For the Debian package's folder, only root may make the side files again.

The tests should pin down several things. Files in a plain folder get mode 0644 and the lock file 0600. In a set-group-id folder they get 0664 and the lock file 0660, all with the folder's group. A reader who may not write, after the shell removed the side files, should get the exact "Bad file mode" text with the canonical folder, and then read 2 records once an owner has opened the file. A read blocked past the timeout should give the in-use message naming the holder. A planted trigger should give "Database needs repair".